The four conversion settings (SGFConv, UGFConv, SSGFApli, USGFApli) live loose in the conversion state, the command-line options and the viewer. Each place copies them field by field, so adding or changing a setting means editing every copy. The settings should travel as one value.

Today CheckRecordGame takes a whole TConversionState, yet it reads only the four conversion fields from it. The comment has to warn that nothing else is used or touched. Every caller builds a throwaway state just to carry those values. RunCheck fills one from options.app, sgfConv and ugfConv. TViewForm keeps its own TSettings triple and copies it back into a state. Inside, CheckRecordGame copies the same fields into its private state. SSGFApli is one of the fields it copies, but no caller sets it, so that copy is easy to get wrong.

I'll make CheckRecordGame take TConversionSettings and assign it whole into state.Settings. I'll keep a separate state so that KeyCode and TempMemo traces stay out of the caller's state. The expected game reads USGFApli from the settings argument. The options, the conversion state and the viewer then hold that same type. Every test that reaches through State() has to move to State().Settings. The tests should pin that the settings still round-trip through the ini, and that the viewer reads them when the converted game is asked for.